The analysis pipeline reaches up into the language-server layer for logging and into the configuration layer for finding selection and noqa suppression. The core pipeline therefore cannot be built or reused without pulling in server code, and rule-level behaviour lives in a module meant for loading settings. I want the dependencies to point one way: the pipeline and the rules should not depend on anything server-specific. Diagnostics, noqa suppression, selection filtering and log output must behave exactly as they do today. Only where these pieces live should change.

Today the pipeline file includes `server/logging.hpp` and calls `server::log_event` with `server::LogLevel` values. It logs a warning when a parse is abandoned over its time budget, debug events for a pass1 parse error and pass1 completion, and an info event for the pass2 relink. It also includes `config/noqa.hpp` and `config/selection.hpp`. In `suppress_noqa` and at the end of `compute_document_diagnostics` it calls `config::apply_noqa_suppression` and `config::filter_selected_findings`. So a module that sits below the server depends on the server namespace, and the rule filtering sits under config even though the rules are what use it.

The cause is placement, not logic. Logging is a general utility that the server happened to own first. Noqa suppression and selection filtering act on the diagnostics that the rules produce, with config only supplying the selection data, which here arrives through `checks.selection`. My fix is to move logging into `util`, giving `tavrik::util::log_event` and `util::LogLevel`. The two filtering helpers go into `rules`, next to `rules/rules.hpp`, which this file already includes. Then the pipeline's includes name only parsing, features, alembic, pipeline, rules and util. I could leave thin forwarding headers in `server/` and `config/`, but that keeps the misleading dependency visible, and the next person would copy it. I'd rather update every caller once.

Every pipeline call site changes only its namespace qualifier. The arguments, messages, levels and fields stay the same, so the log output should be identical. In the server sources I don't want to rewrite every `log_event` call. A `using util::LogLevel;` and `using util::log_event;` at the top of `tavrik::server` keeps the bare names working, plus `util::LogField` where fields are built explicitly. While I'm in those files, `file_uri_to_path` also belongs in util, so the server files call `util::file_uri_to_path` and include `util/paths.hpp`. Any other caller of these helpers, such as tests or the config loader, probably needs the same include and namespace update. I'll grep for `server::log`, `config::apply_noqa`, `config::filter_selected` and unqualified `file_uri_to_path` before building.

There are a few edge cases. `suppress_noqa` and `compute_document_diagnostics` both rely on `apply_noqa_suppression` taking the vector by value and returning it. That signature has to move unchanged, or the `std::move` call sites quietly start copying. `filter_selected_findings` mutates in place and must keep doing so. The log sites pass initializer-list fields with mixed types: sizes, a `count()`, a bool and strings. The field type therefore has to move as it is, or overload resolution at those sites breaks. An old header left behind could cause duplicate definitions, so the old headers should be deleted, not kept.

For tests, the existing noqa and selection tests should run against `rules::` with their expectations untouched. That pins down that suppression and filtering behaviour did not shift in the move. A logging test, if one exists, should still see the same level, target and fields. A build check that the pipeline target links without the server sources would lock in the layering goal itself.